The channel measurement tool reports the longest gap between two frames while the movie is solving, but that number has nothing to compare against. A gap of some milliseconds could come from the solve, or it could be ordinary frame pacing that shows up even when nothing is solving. Add a matching baseline figure for the longest frame gap while the movie only animates, so the solving figure can be judged against it.

Today the tool hooks a frame callback on the window, using a DirectConnection. The callback tracks `lastFrame` and `longestGap`, but only while `watching` is set. The solving loop uses this to collect `gaps`, which are printed as `longest_frame_gap_ms`. Nothing in the tool measures what the frame gaps look like with the movie animating and no solve running. So there is no reference point, and a reader cannot tell how much of the solving gap the solve itself causes. I want the baseline taken by the same mechanism, so the two figures are directly comparable.

I plan to reuse the existing callback and state, not add a second watcher. For each of the `runs` runs I reset `lastFrame` and `longestGap` and set `watching`. Then I spin a local QEventLoop for one second, quit by a QTimer::singleShot, so the window keeps rendering and the callback keeps firing. After that I clear `watching` and record `longestGap / 1e6`, keeping the same nanosecond-to-millisecond conversion as the solve gaps. This needs `<QEventLoop>` included.

I run the idle pass before the solves start, after the frame connection exists, so no leftover solving work leaks into the baseline. The result is printed as `longest_gap_idle_ms` with the existing `print` helper, next to the solving gap. I also update the header comment to say the tool now reports this comparison figure.